Reading a typed value out of a channel's JSON settings is done differently in almost every channel file. The RTP stream has its own boolean helper. The FXO, FXS, trunk, TUNTAP and PRI files each keep a private string helper, and other places repeat the lookup inline. This duplication is noise, and it invites small differences in how missing or wrong-kind members fall back. Settings reading should follow one rule everywhere: a member of the wrong kind counts as absent and yields the fallback. This matches how integer settings already work.

Right now RTPStream::setSettings reads "masked", "enCAS", "noVBD" and "noVAD" through a file-local rtp_bool. That helper returns the member's boolean when its kind is JSON_BOOL and the fallback otherwise. "comment" and "mk" are read through json_member with JSON_STRING, and a null result becomes an empty string. The QoS file has an identical private bool_key. The FXO, FXS and trunk code each have a string helper with a fallback, and TUNTAP and PRI have ones without a fallback. The behaviour is the same in every copy: absent or wrong-kind members yield the fallback. So the cause is purely duplication, with no bug to fix.

I'll put string_key (fallback defaulting to "") and bool_key next to int_key in the shared JSON header, under the existing comment that a wrong-kind member counts as absent. Then I'll delete every local copy. I'm not going to make json_member the common route at each call site, because that keeps the null check and default repeated everywhere. Mirroring int_key's signature keeps the three readers uniform. The new string_key checks the kind itself through settings.find rather than calling json_member; the result is the same. With a default argument, callers that want "" can drop the explicit fallback. FXO and FXS keep "8" for "mg-prefix".

Every caller's semantics must stay identical. In the RTP stream, "enCAS" falls back to true, and "noVBD"/"noVAD" fall back to true before negation, so VBD and VAD stay off by default. A missing "mk" still gives an empty keyText, so the key-change comparison behaves as before. A test should feed a wrong-kind value, such as a number for "mk" or a string for "masked", and confirm the fallback is used. It should also check that omitted keys produce the old defaults.